Ctrl+Shift+S does not reliably work as Save As. Depending on the platform key map and which window has focus (data entry, route sheet or roll chart), the keystroke can do nothing, so the rider has to go through a menu to save under a new name. The shortcut should behave the same in every window: it prompts for a name and writes the route sheet to that file. The main window's caption should then follow the new file name, just as it does when Save As is chosen from the menu.

Right now the main window's Save As action uses QKeySequence::SaveAs. On some platforms that standard key maps to nothing, or to something other than Ctrl+Shift+S. The output windows build their shortcuts with a local `key` helper that covers New, Open, Save, Undo and Redo but not Save As. So a Ctrl+Shift+S pressed while a route sheet or roll chart window is active probably never reaches DocumentCommands::SaveAs.

I want one shared list of Save As key sequences, SaveAsKeys() in the shell keys header, applied through setShortcuts in both places. That keeps the main window and the output windows in step, instead of relying on the platform's SaveAs mapping in one place and having no Save As binding at all in another. For the output windows I add a QAction with those shortcuts to the window itself, connected to m_commands.SaveAs. The `key` helper takes a single sequence, so a list doesn't fit it. I still need to check that a sequence in the list doesn't clash with the explicit Ctrl+Shift+Z redo binding, or with any shortcut already set in the data entry window.

The test needs to pin down the real path from a keystroke. For each of kDataEntryFrame, kRouteSheetFrame and kRollChartFrame, it brings the window forward, makes it active, and checks that the focus widget belongs to that window. It queues a file name through Prompts and sends Ctrl+Shift+S to the focus widget. It then confirms the prompt was used up, the file holds "title Practice Loop", and the main caption starts with the new file name.